When a contact pair is updated, the body handles stored on the pair and on each of its manifolds do not reliably match the colliders' current parents. This is likely worst for colliders with no parent body. Those fields should always match each collider's parent, or show that there is none, so the solver never works from a wrong or stale body reference.

Right now `update_contact_pair` assigns the result of `parent_handle(c1)` and `parent_handle(c2)` straight into `pair.body1` and `pair.body2`. It then repeats the same plain assignments into `rigid_body1` and `rigid_body2` for every manifold in the loop. I probably need to check what `parent_handle` gives back for a collider with no parent. If it yields a placeholder handle or some default value, that value lands in the pair and looks like a real body. The same risk applies if the value's form simply doesn't match what these fields expect. The "no parent" case needs one clear meaning in all four places.

I'd rather not put a conditional at each of the four sites, two of which sit inside the per-manifold loop. A small helper that writes into the target field keeps the parented and parentless cases handled the same way everywhere. The other fields set in this function, such as the solver flags, dominance and the solver contact rebuild, stay as they are. Other callers of `parent_handle` may have the same problem and still need a look. A test should cover three cases: a pair between a parentless collider and a body-attached one, a collider that gets detached from its body, and a collider moved to a different body. After an update, all four handle fields should match each collider's current parent or show none.